Right-clicking in the Code tab shows only the standard copy menu. Go to Declaration and Find Usages are not there, and the instruction under the mouse is not chosen first. This makes it awkward to act on an instruction from the listing. The menu should offer these commands first and act on the instruction that was clicked.

Today the code pane has no contextMenuEvent override, so QPlainTextEdit's standard menu appears. A right click also does not move the chosen instruction. The navigator's selectedTarget and goToDeclaration only look at the chosen instruction when the tree's current item is CODE_BYTES. So with the tree on METHOD_INFO, a chosen instruction is ignored. I change those two to use the chosen instruction whenever the pane has a listing and a chosen instruction, since a new tree item takes the choice back. The PC-to-instruction jump is then skipped in that case. The navigator registers m_goToDeclaration and m_findUsages on the pane with addAction, so the pane stays unaware of the commands.

In contextMenuEvent, only for a mouse reason, I map the position to a block. If that line has an instruction, I set the cursor there and call onCursorMoved when nothing is chosen yet. This probably covers cases where the cursor move signal doesn't choose it. I prepend the pane's actions() to the standard menu, with a separator, and use WA_DeleteOnClose with popup. The test should right-click a call line and check that the choice changes, that the first menu actions are the two commands, and that triggering goes to the called method.